The supervisor test for entries a neighbour plants at the data folder's name only covers XDG_DATA_HOME. A user whose HOME itself names an entry in a shared sticky folder, with XDG_DATA_HOME unset, is not covered. The test also never checks the "one line" claim. I want it to cover both cases. When HOME is a neighbour's link, the supervisor stops with exactly one line naming that entry and writes nothing where the link leads. When HOME is the user's own link, it is followed and the version under its .local/share runs. Both must hold whether fs.protected_symlinks is on or off.

Today the test AnEntryAnotherUserPlantedAtTheDataFoldersNameStopsTheSuite always points HOME at a plain folder under the temp root. It points XDG_DATA_HOME at the planted entry in the sticky folder. Three plants are tried, each with the kernel rule set to "0" and "1": the neighbour's link, this user's own link, and the neighbour's file. The refusal check only looks for the expected line somewhere in run.output. run.output is the supervisor's output with supervisor.describe() appended, so it cannot tell me how many lines the supervisor printed itself.

HOME matters because without XDG_DATA_HOME the data folder is derived as HOME/.local/share. If a neighbour planted the home entry, everything under it is theirs to redirect. I want the test to show that the supervisor refuses there too, and that the refusal names the entry HOME points at, not the derived .local/share path. So the expected line stays "no product folder: " followed by data and the refusal words, with data as the planted entry in both variants. The link refusal text is now shared by two plants, so I lift it into one constant, plantedLink.

I add an isHome flag to Plant, defaulting to false so the three existing rows stay as they are. There are two new rows: the neighbour's link as the home folder, and this user's own link as the home folder. For home rows the environment sets HOME to the entry and leaves XDG_DATA_HOME as nullopt, so it is unset rather than merely absent. I am assuming the helper treats nullopt as "unset"; I should confirm that in runSupervisor's environment handling. In the followed case the planted version has to sit at documents/.local/share/Halvo/... rather than directly under documents, because that is where the derived data folder lands. I compute a share path to cover both.

The kernel rule's "on" state needs the most care. With protected_symlinks set, the kernel refuses to follow the neighbour's link at all. A naive implementation might then print a different error, or one error plus a follow-up. The refusal must still be the same single line. So I add a printed field to SupervisorRun that holds supervisor.output() alone. I then require exactly one newline in it, counted with std::count, which needs <algorithm>. The not-started path fills printed with an empty string. That count would fail, but the "<not started>" output already makes the failure readable. I keep output as before for failure messages.

The remaining checks carry over. Documents must stay empty, and nothing may appear at home/.local under the root. For home rows that second check is weaker, since HOME is not that folder. Still, it does no harm and keeps the loop uniform.

If the supervisor does not yet resolve HOME through the same ownership rule it uses for XDG_DATA_HOME, the new rows will fail. That code probably needs a look once the test is in place. In particular I need to check that it reports the HOME entry itself, and that it prints nothing else when the kernel blocks the link. The test pins four things down: for both variables and both kernel settings, the neighbour's link yields one line naming the entry and touches nothing behind it; the user's own link is followed; and a neighbour's file is refused as not a folder.